Pressing Enter, Up or Down in the grid cell editor hands focus to the grid while the editor is still open, and only then closes it. Anything reacting to the grid gaining focus sees a half-open editor. The editor should be fully closed before the grid takes focus.

In EditKeyCode, the kEnter, kUp and kDown cases each start with one trap.step that calls policy_.enfoca(Target::Grid) and then pliega(). The row movement and the rest of each case follow in later steps. So focus moves while the editor is still unfolded. Whatever runs on that focus change, probably focus-out handling on the editor or a modal dialog raised over the grid, meets an editor that is still open. The collapse then happens after it, on state that may already have changed. I could make the focus handlers ignore an open editor, but that spreads the knowledge around. Swapping the two calls inside the same step is smaller and puts the order where the keys are handled.

Both calls stay in one trap.step. So if pliega throws, enfoca no longer runs for that key, which I accept. The later steps, such as moving the row up when grid_.row() > grid_.fixedRows(), stay untouched. A test should use a fake policy and editor that record call order, and check that for Enter, Up and Down the collapse comes before the focus to Target::Grid.